A channel lake's MLAKE card sets the bed thickness for leakage between the lake and the ground, but the reader accepts any number. It also accepts the card in projects that give no saturated soil conductivity. Leakage through the bed divides by the thickness and uses each covered cell's conductivity, so a zero or negative thickness, or a missing conductivity map, would give nonsense or fail later. The reader should refuse such cards with a clear message naming the problem.

Today the MLAKE case in read_lake_cards only calls take_double into m.Mlake[lake] and sets calc_loss[lake] to 1. Nothing checks the value, and nothing checks that the project can compute leakage at all. The leakage computation, which is coming with this work, divides K(E − g) by Mlake and reads ks_map for every cell the lake covers. A thickness of 0 would divide by zero and a negative one would flip the sign. A NaN would pass a plain `<= 0` test, so I write the check as `!(thickness > 0.0)`. If ks_map has fewer than ncells entries, the conductivity simply isn't there. As I understand it, that happens when the project gives no CONDUCTIVITY, or the infiltration is not GREEN_AMPT or INF_REDIST. I put both checks in a small lake_bed_usable helper that reports through refuse_card with format_text, and I chain it after take_double with &&, so a card that fails to parse never reaches the checks. calc_loss is still set either way, but the read fails, so that should not matter.

The leakage code can then trust that Mlake > 0, though it can keep a defensive check. I also update the header comment to say that MLAKE's thickness drives leakage through the bed. Tests should confirm that MLAKE 0, a negative value and a project without conductivity are refused with these messages, and that a valid thickness is accepted.